Listing all btrfs resources gets slow on file systems with many subvolumes. For every row it places, the lister rebuilds the id-to-subvolume index over the whole parsed list, so the work grows with the square of the subvolume count. The parent index should be built once per list and reused for every row, with the same resulting paths. The rule that turns a mount and a remainder into a full path is also duplicated between the library and the module, and should exist in one place.

Today path_from_top_level takes the row, the whole subvolume vector and the listed-from id. On every call it builds a std::map from id to subvolume_info pointer and finds the listed-from entry, then walks up parent ids, with a bound of the vector's size against cycles. The list_all_resources place lambda calls it once per row, and so does paths_from_top_level in its loop. I'll move the index into a small callable object that builds the map, the listed-from pointer, the id and the count once in its constructor. Its call operator then runs the same walk. It has to keep pointers into the vector, so the header must state that `subvolumes` outlives it. In the module, `parents` is a local that lives longer than the object, which is fine. The behaviour has to stay the same: it returns s.path unchanged when the listed-from id is not in the list or the walk finds no way up, it keeps the first entry when ids repeat, and the walk is bounded by steps <= count.

The module also copies reachable_path's rule that a "/" mount point gives the rest (or "/" if the rest is empty) and any other mount point is prepended to the rest. I'll pull that into path_through and call it from both places. Tests should pin down nested parents, a missing listed-from id, a parent cycle, and the three path_through cases.